This file turns the host's wide-character path into a filesystem path with its own private UTF-16/UTF-32 to UTF-8 converter. Other places that take wide paths from the host probably need the same conversion, and keeping separate copies lets their rules drift apart: surrogate handling, empty paths, or the exception u8path can throw. I want one shared way in the platform layer to turn a wide path into a filesystem path, and this reader should use it. The outcome must be the same as now: null, empty or invalid-Unicode paths are refused, and valid paths open the same file.

Right now readWholeFile rejects a null path first. It then runs the local toUtf8 and rejects the path if the conversion fails or the result is empty. Next it builds a std::filesystem::path with u8path inside a try block and returns false on any std::exception. Only after that does it check is_regular_file and the size limit. toUtf8 handles both wchar_t widths. With 16 bits it masks each unit, joins a high surrogate with the low one that follows, and fails on an unpaired high surrogate. For any width it refuses code points above 0x10FFFF and lone surrogates. The encoding itself is generic and has nothing to do with PNG reading.

Since the conversion has no tie to this file, I am moving it into the platform layer, next to the existing Platform.h include. I will expose it as a pathFromWide helper in a new WidePath.h that returns a bool and fills in a std::filesystem::path. This file then needs only one call and an early return. I prefer that over exposing toUtf8 by itself. A UTF-8 string alone would leave every caller to repeat the u8path call and its try/catch, and that repetition is where the copies would drift apart. Returning a bool also keeps this reader free of exceptions.

The helper has to keep every rejection this file performs today: a null pointer, invalid Unicode (an unpaired or reversed surrogate, or a value out of range on 32-bit wchar_t), an empty string, and a u8path that throws. A low surrogate read past a high one at the end of the string is the terminator, and it must still fail. Once the helper exists, I should check whether other files carry their own copy of toUtf8 or a similar conversion and switch them over. The includes this file no longer needs, such as <string>, also need a look.

The tests belong with the helper. They should cover ASCII, two- and three-byte characters, a valid surrogate pair producing a four-byte sequence, a lone high surrogate, a lone low surrogate, a trailing high surrogate, null input and empty input. For the reader, a non-ASCII file name should still load, and a directory or an invalid name should still return false.